Some of the level compiler's error messages are vague. A swinging axe tagged "Milliseconds_0" is reported as needing "a non-zero Milliseconds_ tag", which does not say which tag is wrong or why. An unknown particle emitter is reported as "emitter X is no particle emitter", which does not name the offending tag or the PES_ prefix. Level authors need messages that quote the tag they wrote and say what is actually wrong with it.

Right now the compiler reports a zero-period axe with the generic "needs a non-zero \"Milliseconds_\" tag". It reports a missing emitter from ResolveNames with "emitter \"...\" is no particle emitter of the assets", and that check only runs when an assets folder is given. Other tag checks already quote the whole tag, as in "\"2DSound:NoSuchLine\" names no line of Audio/Lines.json", and the animated-object checks use the "names no animated model (SK_) of the assets" form. These two messages are out of step with that. I'm moving tag checks out of the source-checking file, which is also losing its KnownGraph and the per-entity tag loop. The bank is now read into a set, mySounds, and the emitter and axe checks should use the same wording as the rest.

The zero axe message becomes "\"Milliseconds_0\" is zero: the axe does not swing". That quotes the author's actual tag and says what zero does in play. The emitter message becomes "\"EmitterName:PES_Nowhere\" names no particle emitter (PES_) of the assets". The compiler tests that pin these strings need both expectations updated. The mistake table elsewhere now expects "did you mean" suffixes. I need to check whether PES_Nowhere gets one: it has no near match, so the message should end where the test's substring ends.